The reading-list window (the grid of map names and their readings) reaches straight into the main form for everything it needs: the town, city, extra-town and reading records, the application folder, the map image, the name font settings, the new-town border checkbox, the drawn view and the redraw. The main form now holds its data, controls and style as separate parts. This window should reach those parts rather than the whole form, so that the form's parts can keep moving out of it. Building the list, showing a name, saving readings and exporting must behave exactly as they do today.

Today TYomiList treats the global TOpen as one large bag of fields. BuildDisplayedNameList reads o.CityCount, o.CityName, o.CityFlag, o.ExtraTownName, o.YomiRecords and similar directly. StringGrid1Click draws on o.Image1's canvas with o.NameFontSize and o.NameFontBase. WriteYomiList copies TOpen::YomiRecord values and writes them back into o.YomiRecords and o.YomiCount. The button handlers build paths from Open->AppDir, and CBOldNegClick flips Open->CBNTownBorder. Because of this, the window depends on every member TOpen declares.

The main form is being split into a document (the record stores and AppDir), the controls (Image1, CBNTownBorder and the rest), a style (the name font sizes), and the redraw. The polyline store types and capacities are moving out of the form's header into their own headers. Once those fields leave TOpen, the direct references here stop compiling. I also want this window to depend only on the parts it uses.

I will route each access through the part that owns it. Record data and AppDir go through DocOf(o). Image1 and CBNTownBorder go through UiOf(o), and the font sizes through StyleOf(o). Where the code used Open-> without a local reference, I use MainDoc() and MainUi(). The drawn view comes from DrawnMapView(), and the grid's select-cell handler calls RedrawMap() instead of Open->DrawMap(). The record type becomes MapDocument::YomiRecord, and names::TableOf takes the document rather than the form.

Some things really do belong to the form and stay on o: MapToScreen, ScaleX, IsListedDuplicateName, IsAreaSelected, and Open->LoadYomiList. I could move them too, but that would widen the change. Those are view state and form behaviour, not data. IsListedDuplicateName already reads its data from the document internally.

Edge cases are about keeping behaviour byte-for-byte. Every loop stays clamped with std::min between the declared count and the vector size, whether CityCount, ExtraCount or YomiCount. The duplicated set is still built from the same clamped range of ExtraTownName. WriteYomiList still works on a copy. It replaces the document's records and count only after the atomic rewrite succeeds, so a failed write leaves memory untouched. The path spellings "/MApdata/yomi.lst", "/mapdata/yomi.lst" and "/MAPDATA/yomi.lst" differ in case. I keep each one as it is rather than tidy them in a refactor, since on a case-sensitive filesystem that could change which file is used. That deserves a separate look. The other callers already have the same treatment, such as WritePaintList in the paint window, which reads ExtraCount, ExtraTownName, AppDir and CBNTownBorder through DocOf(o) and UiOf(o). Other users of YomiRecord and TableOf probably need it too.

A test should pin down that the behaviour does not change. Building the list from a fixed document should give the same rows and kinds as before, both with and without own-area filtering and with the 1000-unit reading window. Saving readings should write the same lines, and the document's count should match its vector afterward. A failed write should leave the document's records unchanged. Clicking a row should draw at the same screen position with the same lift for the reading.